The template (single-print) windows are a global singleton. They are not tied to the lists the main and Excel windows actually show, so printing from them may not use the current rows of those windows. Each run's template windows should print the rows their own main and Excel windows hold. They should be made and torn down with the rest of the program's windows, and tests should be able to reach them.

Today ProgramWindows::create wires the main and Excel windows' templateRequested signals to TemplateWindows::instance(), a process-wide singleton. The destructor calls instance().clear() before deleting the main window. Nothing hands the singleton the main window's senders and recipients, the Excel window's recipients, or a database path. So what a template window binds to is decided elsewhere and is not tied to this ProgramWindows. I want ProgramWindows to own the template windows. It will build a TemplateSources from main->senders(), main->recipients(), m_excel->recipients() and Database::defaultPath(). It will construct TemplateWindows with that and expose it through a templateWindows() accessor, forward-declared in the header.

Teardown order matters. Template windows read the main and Excel lists, so I delete m_templates before m_main, which also deletes the Excel window. Parenting it to windows alone would free it only after the destructor body had already deleted m_main. The include paths probably need adjusting to the gui/ layout. A test should insert a row into inr and one into excel, then reconnect both forms. For the "st" template in the Single and ExcelSingle variants, it should bind the sources, generate the report, and check that page one contains the right name.